The planner's hit rate is printed from whatever the server sends. A value below 0, above 1, or not a number comes out as a nonsense percentage. Such a rate should show as unknown ("—"), and it should read the same in every place that shows a hit rate.

Today PlannerStats::hitRatePercent multiplies hitRate by 100 and formats it with one decimal and a percent sign, with no check on the value. The detail dialog's accuracy block does not call it. It repeats the same formatting inline and falls back to "—" only when there is no stats object. So a faulty rate from the server, negative, above 1, NaN or infinite, gets printed straight to players, and the two places could drift apart.

I'll add one free function, declared in this header next to colorStateFromText, that takes a double. It returns "—" for anything non-finite or outside 0..1, and otherwise keeps the current formatting. I'm making it free rather than a member. hitRatePercent then forwards to it, and the dialog calls it in place of its inline copy, keeping its own "—" for the no-stats case. The header comment for hitRatePercent gets updated to match. A test should pin 0.4567 to "45.7%", keep both 0 and 1 formatted as percentages, and check that -0.01, 1.01, NaN and infinity give "—".